Opening the reports analytics screen for the first time is heavy. All five tabs, with every card on them, are built, styled and laid out in the one event-loop turn that shows the screen. So the window stalls before anything appears. Then, when the summary figures arrive, the chart and the table under them shift down and repaint.

The first open should show the screen's frame at once and bring the cards in afterwards, a part at a time, with the tab in view first. The figures' area should already hold its final height so that nothing below it moves when they land.

Today the AnalyticsTabs constructor calls scrollPage for each tab. That function builds the QScrollArea, its content widget and the column, and adds the page to the tab widget. The constructor then fills every column right away: the summary slot, the daily sales card with its range label, the transactions card, the category pie with its legend next to the breakdown table, and so on. Everything is created and polished in one turn, which is the stall. The summary host also starts with no height, so the later figures push the chart down.

I'd rather split construction than only defer styling. addTabPages makes the five tabs with empty pages, taking the titles and column names from one table so the existing object names stay the same. tabColumn builds a page's scroll area and column lazily the first time it is asked for one. The column ends in a stretch, so cards placed later have to be inserted before it, not appended; the placement code needs to respect that. The content widget gets WA_StaticContents so that a growing card repaints only itself. Once the page exists, the new scroll area needs an explicit show.

makeSlot now fills an existing AnalyticsCardSlot instead of returning a new one. A card's load can start before its card is built, and the slot's key and failure hook must survive that. The inline chart card and the category row move into dailySalesCard and categoryRow, so each can be made inside its own turn. rangeText formats the range label, and it gives an empty string before the first load. figureGridHeight measures a sample card in the current look's fonts, as one row or two when compact, so the summary host can reserve that height while a load is pending. The test should count Polish events per turn, to show that no single turn styles most of the screen, and check that the chart and table do not move when the figures land.